The player still reaches its editor through a concrete `PlayerEditor` accessor, so the player is tied to that class and cannot work with a different view. The player should depend only on a view interface. Tests and tools that need the concrete editor must still reach it.

Today `TrackPlayer` hands out its editor through `playerEditor()`, which returns `PlayerEditor&`. Every test and the render tool reach the deck's editor this way, this one included. It compares overview pixels of two players through `other.playerEditor().overviewPixels()`. The player is moving to hold a `PlayerView` built by a factory, returned from `makeEditor` and reachable through `view()`. `PlayerEditor` becomes a `PlayerView` whose virtual display operations are now overrides, so that accessor goes away.

The free function `editorOf(TrackPlayer&)` casts `player.view()` statically to `PlayerEditor&`. It is only correct when the player really was made with that editor or a subclass, like `RecordingEditor`. I prefer a free function in the editor's header to keeping a typed accessor on the player, because that would bring the dependency back.

In this test I swap both calls for `editorOf(other)` and `editorOf(*player)`. The memcmp over `TrackSource::overviewBytes` should still pin down that a reopened track shows the recorded overview at once. The file probably needs the editor header included if it does not already get it.